In the translated message dialogs, the Cancel button ("Abbrechen") shows the translation of the Abort button ("&Abbrechen"). A lookup for a text without an accelerator mark should prefer a source spelt exactly like the text. It should fall back to a marked source only when no such source exists.

Today PhraseList::Find picks one index from withAmp. For texts with a mark it uses exact_, keyed by the sources as spelt. For texts without a mark it uses stripped_, keyed by each source with its first '&' dropped, holding whichever item the sorted walk meets first. "&Abbrechen" sorts before "Abbrechen", and both strip to the same key. So a lookup of "Abbrechen" returns the Abort entry and the Cancel button reads "Abort". Choosing a different index by withAmp cannot fix this. The exact spelling has to win whenever it exists, and the stripped match is only a fallback.

So Find first checks exact_ in every case. When withAmp is true it stops there, and otherwise it tries stripped_. To make this work, exact_ has to be populated for every source as spelt, not only the marked ones. I need to check Add, and the header comments move to "exact_ for the sources as spelt". The reference Walk in the tests becomes two passes: an exact match first, then a stripped match. Tests should cover these cases:
- "Abbrechen" gives Cancel, and "&Abbrechen" gives Abort, in several languages.
- Padded text still translates.
- "Ende" still reaches "&Ende".
- An empty Greek translation leaves "&Abbrechen" as is.